When the K-line link fails to initialise, the reason written to the trace is always in French, whatever language the user has chosen. These failure messages should follow the selected language, and fall back to French when no translation exists, so non-French users can understand why initialisation failed.

Today LinkInitialisation::explainFailure builds one of four hard-coded French strings: cable not open, no echo, no answer to the wake-up for a given mode, or a malformed answer. It then passes that string to link_.trace().EcritTrace. The class has no access to the language's texts. Other screens already look up ids with a French default through GetResourceString, so I want the same pattern here. I also do not want the link layer to depend on the GUI's resource lookup.

So the class takes an optional callback, set by Session, which forwards to its own text(id, french). A private text helper returns the French text when no callback was set, so nothing changes when it is absent. I use ids 2510 to 2513. For the mode and answer cases, only the fixed prefix is translated, and the mode number, closing parenthesis and raw answer are appended after it. The cable's lastError suffix stays untranslated. A test should check that with a stub callback each branch picks the right id, and that without a callback the French text comes out as before.